The recent-changes list converts sizes wrongly. A disk that changed size shows as only a megabyte or two. Disk sizes come from WMI in bytes, and today they are converted as if they were kilobytes. Real disks also pass 32 bits, and on those the conversion breaks. The run-as-admin flag comparison has the same width problem. Disk sizes should appear in megabytes of 2^20 bytes, rounded. Memory sizes, which are kilobytes, should appear in thousands. Empty, unreadable or out-of-range values should show as 0MB. Values beyond 32 bits must keep their real magnitude.

Right now a LogicalDisk Size change from 1499 to 1500 renders as "Size: 1MB => 2MB" in the recent-changes list. That output means the value is divided by a thousand and rounded, the same treatment memory gets. It is right for TotalVisibleMemorySize, which WMI reports in kilobytes. It is wrong for a disk Size, which is in bytes. A real disk such as 80026361856 bytes should read 76319MB, not a figure a thousand times too large. The conversion also needs the whole value. 80026361856 and 4000787030016 are far past 32 bits, and a narrow parse would wrap or saturate them into nonsense.

The fix is to keep one rounding-conversion path with two units. Which unit applies depends on the query and field: bytes over 2^20 for LogicalDisk Size, and kilobytes over 1000 for memory. I could also make every size use 2^20, since that is the more "correct" megabyte. I won't, even though the hardware view already shows memory in megabytes of 2^20 bytes, so the two views will not agree. Rounding is half-up. For disks, 524288 gives 1MB and 524287 gives 0MB. For memory, 500 gives 1MB and 499 gives 0MB, and 2096632 gives 2097MB. The parse has to be 64-bit. The largest signed value, 9223372036854775807, must come out as 8796093022208MB for a disk and 9223372036854776MB for memory. The rounding step must not overflow at that edge, so I'll divide first and round using the remainder rather than adding half the divisor up front.

Bad input needs a defined result. An empty string, text like "n/a", and a number too large for 64 bits (99999999999999999999) should all read as 0MB. They should not read as a clamped maximum or keep some partial parse. Showing 0MB is honest enough in a change line, and it keeps the line readable.

The same 32-bit problem shows up in the run-as-admin mismatch note. That comparison parses the stored flag, probably through the same narrow path. A stored "4294967296" currently probably wraps to zero and looks like "not admin". Read in 64 bits, it is nonzero, so against a current "0" it should leave the before-admin note. Existing behaviour has to hold: "-1" against "0" still gives the note, and "1" against "-1" and "" against "0" still give none.

Existing tests need adjusting. In the raw-list test, the 1499-to-1500 byte change now honestly reads "C: (Size: 0MB => 0MB)", and I'll update that expectation. The filtered-list table case for that same change no longer tests anything useful about filtering, since both sides round to zero, so I'll drop it rather than invent a new expectation for it. Other tests that assert disk sizes in megabytes probably need a look too.

For the new test, I want a table that runs each value through RenderRecentChanges as a single Changed record. The before value is fixed at 1048576, which gives 1MB for a disk and 1049MB for memory. The table should cover values above 32 bits, the 2^31 boundary on both sides (2147483647 and 2147483648 both give 2048MB), the half-unit rounding edges, the 64-bit maximum, overflow, empty and non-numeric text, and memory values past 4294967296. Each failure should name the field and value so a broken row is easy to find. I'll also add the 4294967296 row to the admin-note table.